The manifest-check tests, like several other sources in the tree, do not follow the project's formatting conventions. Some single-statement `if` bodies sit on the same line without braces, and many lines run past the column limit, mostly long `checkManifest(edited(...))` calls and the raw-string concatenations that build test manifests. The whole tree should read in one style: every conditional body braced and every line within the limit. Test behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and hide real edits in unrelated churn.

The test file builds its fixtures by editing one well-formed manifest. That manifest, `kWellFormed`, is a raw string spliced with `kShaA`, `kShaB` and `kShaC`. `edited` swaps one occurrence of a snippet. `blockingFindings`, `firstOf` and `entry` are small helpers that search the result. Each helper uses the compact braceless `if (cond) statement;` form. Several tests pack a whole `checkManifest(edited(from, to))` call onto one line that runs well past the width used elsewhere. The formatting is inconsistent, not wrong, and other sources in the project are being brought into the same style at the same time.

The changes are of two kinds. First, every braceless `if` gets braces and its body moves to its own line. That covers the early return in `edited`, the loop filters in `blockingFindings`, `firstOf` and `entry`, and the offset filter in `ProblemsComeInTextOrder`. Second, over-long statements are rewrapped. Where a declaration fits after a break following `=`, I break there and indent the call. Where a call's arguments fit together on the next line, I break after the opening parenthesis. One existing wrap goes the other way: the `nested` string in `ALongerNestedFilesArrayTakesOverTheLookups` was split after `=`, and it now fits on the declaration line, so I join it. I want the layout to be the one the formatter produces, not one I judge by eye, so that the next formatter run leaves these lines unchanged.

The risky part is the raw strings. A line break inside `R"(...)"` is part of the string, so it changes the manifest text. Because `edited` works by exact text search, a changed fixture either fails the `EXPECT_NE` on `find` or quietly tests something else. Every break I introduce in the `kWellFormed` entries and in `DuplicateNamesAreReported` therefore falls just after a `+`, between concatenation operands and outside any literal. The continuation indentation lies outside the strings and adds nothing to the document. Likewise, in `RootLevelManifestIsReadWithANote` the break comes after `=` and after `+`, never inside the literal. The literal `"\"},\n"` in the duplicate-name test stays as it is.

I also check that the snippets used as search keys still match. Examples are `R"({"name": "Updater.exe", )"` and `R"(      {"name": "libcurl.dll")"`. They contain exact spacing and leading indentation that the formatter must not touch, and it doesn't, because they are string contents. Only the surrounding code moves.

The same treatment applies elsewhere in the project. The signature tests need braces and rewrapped calls. The checker sources need their braceless `if`/`else` chains and loops braced. One other source is being tidied in the same pass, and its unused helpers and constants are dropped. I will look over the rest of the tree for stragglers so that a single formatter run leaves nothing behind.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test should pass exactly as before, and in particular `edited` must find each search text in the unchanged `kWellFormed`. If a break had slipped into a raw string, that `find` would miss or a finding count would change. Running the formatter again afterwards should produce no changes, which shows the style is now stable.